The totals rows of the schedule, "Total End Of Year" and the like, are meant to read white on red, the way the program colours them. The grid does not show them that way. It replaces any text colour it judges hard to read (below 4.5 : 1) with black or white, and white on red falls below that line, so the totals come out black on red on screen and in print. When the program gives both the background and the text colour of a cell, the grid should show exactly those colours. Cells where only one colour, or neither, is set must still be kept readable.

Today the grid test writes a cell with WriteCell, passing a background colour that may be zero for "the grid's default". It then always sets the cell's fore colour to white with setCellForeColor(0xFFFFFF) and expects a shown foreground of white only where white reads at 4.5 : 1, and black otherwise. So the contract it pins down is that the text colour the program asks for is only a wish. On red, that wish gives way to black: the "24 characters, on red" row expects Qt::black. That is exactly what breaks the totals rows, which the program paints white on red on purpose.

The cause is that the readability adjustment ignores where the colours came from. It probably compares the shown background with the asked-for text colour and overrides the text whenever the ratio is short. I want a narrower rule. When the program has set both the background and the text colour of a cell, it has chosen the pair, and the grid should show it unchanged. When it has set only one of them, the other comes from the desktop, which may be light or dark. Only then does the grid need to step in to keep the text readable. I would rather not special-case red or the totals rows inside the grid, because the grid should not know about the loan schedule. "Both given" is a property of the cell and covers the totals rows without naming them.

The edge cases come from how "not given" is expressed. A background of 0 already means the grid's default, and the test treats a fore of 0 the same way: the desktop's text colour. So an explicit black and "no colour" cannot be told apart, and the rule has to count 0 as unset. White on the default background is therefore one-sided: the default is the desktop's white, so the text must fall back to black. Yellow with a fore of 0 stays black, and blue with a fore of 0 is still made white for readability. The Latin-1 row with neither colour keeps the default background and black text.

The test needs a fore column next to back, fed into setCellForeColor instead of the fixed white. Every row gets an explicit fore value. The row names should say which pair is asked for, and the expected foreground is rewritten to the new rule. Red with white becomes the case showing that an explicit pair is left alone. Elsewhere, the dark-scheme readability test has to exempt rows 21, 36 and so on from the 4.5 : 1 check and assert white on red there instead. The PDF test should check that the row 21 totals cell prints as red and white pixels.

What the grid test must pin down is the three-way split. Both colours given means they are shown exactly as given. One or neither given means the text is chosen to be readable. Finally, the rule has to survive resizing the grid with SetGridSize, since the check runs after rows and columns have moved.